When the voltage or current measuring stage fails, the operator gets the failure twice. First comes the cause, for example the supply not answering or the terminals being the wrong way round. Then the stage's own "failed" text pops up as a second message. The stage's indicator also goes blank, because a failed stage is not done and has to run again. So the screen gives no mark of which stage failed. We want one message per failure, told with its cause. The failed stage should show a fail mark until Back or the next unit clears it.

Today VoltageStage and CurrentStage start by calling w.Show(n, Picture::kInProgress). When the stage fails, verification leaves visible[n] false so that the stage runs again, and the wizard then has nothing to draw for it. CurrentStage also ends with c_.ui.ShowMessage(w.fail_text) whenever fail_text is set. StageContext::Fail(text, cause) has already told the cause by then, so the operator sees two dialogs for one fault.

I don't want to reuse visible[n] for the fail state, because it means "done" and the run-again logic depends on it. I'll add a separate failed_stage to WizardState. After the stage's Verify call, if visible[n] is still false and stop wasn't pressed, I record failed_stage = n. The indicator reads it through indicator_shown and indicator, which give Picture::kFail for that stage. For the duplicate message I'll add failure_told, set in the two-argument Fail when stop isn't pressed. CurrentStage then skips its final ShowMessage if the cause was already told. fail_text itself stays, so the caption keeps its text. Both flags must reset when a stage begins. A StartStage helper does that, and it should replace Show(..., kInProgress) in DefineStage::Run and in the only_read path too. OnBack and Fulfill also need to clear failed_stage, so the mark doesn't outlive the stage or the unit.

Tests should pin down several things. A communication failure in CurrentStage yields exactly one message, the cause, and fail_text still holds "Cal.C failed !". With terminals the wrong way, exactly one message appears, and the failing stage is not visible yet shows kFail. After Back, stage 2's indicator is no longer shown. A stopped stage must not get a fail mark.